The vertical table carries a batch lookup, AtEach, that returns the full vertical for many x values at once. Its only caller is slice creation, which uses it for the slice midpoints. Keeping it costs two extra member buffers plus its own test coverage, and buys nothing over asking the table once per slice. The table's interface and slice creation should be simpler, with results that do not change.

Right now CreateSlice fills midXs_ with the midpoint of every pair of neighbouring division points. It then calls verticals_.AtEach on those midpoints to fill midVerticals_, and StartSlice(i, side) reads both buffers by index. AtEach does nothing more than push Find(x) for each x, and At(x) is also just Find(x). Looking up the midpoint inside StartSlice with verticals_.At((x1 + x2) / 2) therefore produces the identical vertical and the identical midpoint, since the midpoint is the same expression. Unlike surface heights at the division points, which HeightsAt computes once because neighbouring slices share sides, midpoints belong to a single slice. Batching them up front saves no work.

My plan is to have StartSlice take x1 and x2 directly and drop midXs_ and midVerticals_. I will update the header comment so it no longer mentions midVerticals_. I will also remove AtEach from the table. midYs_ stays as it is. In the table test I will drop the AtEach comparisons and keep the checks that HeightsAt and At agree bit for bit with GetVertical on y, piece and arc. I still need to search for any other callers of AtEach before removing it.